Several test files each carry their own copy of the same small text helpers: one for replacing every occurrence of a substring and one for splitting text into lines. Several also repeat the same loop that copies the demo data into a scratch folder. These copies can drift apart and clutter the tests. I want one shared definition of each, used by all the output-comparison tests, and the result must stay the same.

This test builds demonstration outputs from a copy of the demo data. Today it walks `test::sourceFile("data/demo")` with `std::filesystem::directory_iterator` and copies each regular file into the scratch directory. It then neutralises the folder path with a local `replaceAll` that advances past each replacement by `to.size()`, so a replacement that contains the search text does not loop forever. The same `replaceAll` appears word for word in the CSV, reference-run and other suites, and `splitLines`/`lines` appear in several too. So I'll put both in a shared header under `kov::test` as inline functions, keeping the bodies exactly as they are so the outputs compared against golden files do not change. Here I replace the local helper with `test::replaceAll` and drop the `<filesystem>` include. I still need to check that nothing else in this file uses filesystem.

For the copy loop I'll call `dir.copyFrom("../data/demo")` on `ScratchDir`, which the other suites use the same way. Its relative path differs from `sourceFile("data/demo")`, so I still need to confirm that `copyFrom` resolves it to the same folder. One edge case: the CSV suite's old loop skipped files that already existed, because tests could write data before copying. Callers there now copy first and edit afterwards. No new test is needed. The existing golden comparisons must keep passing byte for byte.